The taxpayer register window and its annex window each declare and lay out the same two-address block (street, number, floor, office, area code, phone, postal code, locality, province). The register also repeats the motive numbering by hand, apart from the shared register code. The postal-code dictionary learns a code only when the user typed the locality, so changing just the code or the province teaches it nothing.

Both windows should share one address block. The motives should come from the register's own definition. Learning should follow any change to code, locality or province. The register window should also declare its full set of jurisdiction, address, validation, annex and representative handlers.

Today frmPadron holds nine two-element arrays of address boxes, from mskCCalle to cmbCProv. Its buildLayout creates each one inline with its mask, width and grid position. frmAnexoPadron declares the same nine arrays again for the counterparts' seat addresses. Any fix to a mask or a tab order has to be made twice, and sooner or later the two copies drift apart. The MotivoPadron enum lists the literals 0 to 8 next to the comment that they are the positions of cmbMotivo. padron::Motivo in register/motivo.h already describes the same nine motives, so a renumbering in one place would not reach the other.

I will make frmPadron also derive from core::AddressBoxes, after QWidget so that Q_OBJECT still sees the QObject base first. The box arrays then go away here and in the annex window. I am keeping the caption labels (lblCCalle and the rest) in frmPadron, because those are this window's own names. A rotulosDomicilio member hands them to core::buildAddressBlock, and the layout loop shrinks to one call per frame. The annex window does the same with its Label4 to Label11. Another option was a shared widget class for the address frame. That would force every handler that indexes mskCCdp[i] or cmbCProv[i] to go through an extra object. A mixin keeps those names as they are.

For the motives I considered replacing MotivoPadron outright. The handlers across the split source files use MotivoA to MotivoI, though, so I will keep the names and bind each value to padron::Motivo::A to I. That keeps one source of truth without touching every switch. It does assume padron::Motivo's enumerators convert to integers, which I still need to confirm in motivo.h.

The learning flag needs the most care. localidadTipeada is set only when the locality is typed. I am replacing it with CambioCdp, which is raised when the postal code, the locality or the province changes and lowered after a look-up or a learning. The annex window uses the same name and the same meaning. Its postal-code change raises the flag only when the text is not blank, and gaining focus on the locality clears it. The register's mskCCdp_Change, mskCLocalidad_GotFocus and cmbCProv_Click need matching behaviour. I also need to check every place that still reads or writes localidadTipeada.

The rest of the header declares the handlers that live in the split sources. The jurisdictions section covers the grid 8 events, the date propagation and the save paths, split between the normal save and the total cessation of motive G. VarFechaCese is kept across resets. The addresses section covers postal-code validation, Buscar_Cdp, Guardar_Cdp, Actualizar_FilaSede and the focus handlers. The validation section is the Validacion chain, which is run for every motive except G, plus the static Compara_Periodo. The annexes section covers the legal form, the representatives, VarObs and the data handed to the annex windows. The representatives section holds the row writers. Each connect function has to be called once from connectHandlers, and each new include (annexes/registro.h, register/lines.h) has to provide the types used in these declarations.

Tests should check that MotivoA to MotivoI equal padron::Motivo::A to I. They should check that both address frames still get boxes with the masks and lengths they had before, such as the five-digit number mask, the 8-character postal code and the province combo. The dictionary should learn a code when only the province changed, and should not learn it again until the next change. Compara_Periodo should compare month and year and ignore the day for each of "<", "<=", ">=", ">" and "=".